In stress runs the benchmark's save-letter row still carries a "- (stress)" note and extra flag, though the save goals only apply to clerks pausing as people do. Paced stress runs also never report how opening the register compares with a single clerk. Stress saves should print as plain figures, and paced stress runs should report the p95 register open against the one-clerk figure.

Right now, in run(), the stress branch prints the p95 save row through bench::row with a goal of 0, the note "- (stress)" and a trailing true. The save goals are written for clerks who pause between actions, so a stress run has no goal to meet. The figure should still appear, but without that note and flag: the plain bench::row call with label, value, zero goal, empty goal text and zero. A comment should record why the row carries no goal.

What stress runs also lack is any view of opening the register under load. When paced is true, the clerks still behave like people, so I add a second row: the p95 open time, set against registerOne and labelled "one clerk". This reuses the open and registerOne figures the function probably already computes for the unstressed path; I still need to confirm they are filled in on the stress path too. Unpaced stress gets no such row, because that comparison means little there. The slowest-step row for non-server runs stays as it is. A check should confirm that paced stress output has both rows and unpaced stress output has only the save row.